The card statistics get slow as a reading collection grows. Computing per-card significance builds a full binomial for every group of readings, even though almost all of its terms are vanishingly small. Those tiny terms are kept right down into denormal range and then slow down every later convolution. Each reading's card set is also scanned across every possible card identifier, several times over. I want the card tests, runs and pair reports to run quickly on large collections. Their printed results must not change, because tails far below anything displayable already print as zero.

At present `binomialPmf` evaluates every one of the m + 1 terms with two `lgamma` calls and an `exp`. Only then does it trim the ends, and it trims only entries that are exactly 0.0. `convolve` trims the same way. Every term that underflows into denormal range survives, so the convolution stays long and the arithmetic runs on denormals, which is slow. A card set is a `std::bitset<kCardIdentifiers>`. `testCards`, `runsOf` and `cardPairs` each loop `card` from 1 to `kCardIdentifiers` and call `test` on every reading, although a reading holds only a handful of cards.

For the distribution, I will pick a cutoff, a `kTiny` of 1e-300, and drop anything below it in both `binomialPmf` and the `convolve` trim. Tails that small print as 0 anyway, and this keeps the arithmetic out of denormals. Computing the binomial from its mode outward fits well with the cutoff. I compute the mode term in log space with `lgamma`, as now, so no factorial overflows. Each neighbour then comes from the ratio of consecutive terms, (j/(m−j+1))·(q/p) going down and ((m−j)/(j+1))·(p/q) going up. Each walk stops once a term falls below `kTiny`. That costs one `exp` and three `lgamma`s per group, and work only proportional to the surviving width. Keeping the all-terms loop and only raising the threshold would leave the cost at O(m) transcendental calls per group, and that cost is the reason for this work.

The mode is min(m, floor((m+1)p)), so it stays in [0, m]. The downward terms are collected into a separate vector and reversed in front of the mode. Any trailing sub-`kTiny` entry is popped, and `first` becomes mode minus the number kept below. Because the walks stop at the cutoff, long runs of underflowed zeros never appear. p of exactly 0 or 1 needs a look. The ratios divide by p or q, and with p at 0 the log-space mode term multiplies 0 by log(0). I need to check whether the callers can pass such a p, since `k / n` is 0 for k of 0.

For the card sets, I will replace the bitset with a small two-word class. It offers `set`, `test`, `count` via `std::popcount`, and a `forEach` that walks set bits in ascending order with `std::countr_zero`. Ascending order is the catalogue order the old loops used, and `runsOf` depends on that order because it opens and closes runs card by card. `cardPairs` also needs ascending order so that `cards[i] < cards[j]` still indexes `together` the same way. This class assumes `kCardIdentifiers` is at most 128. I need to confirm that, and a `static_assert` would probably help. The old loops started at card 1, while `forEach` visits any set bit, including 0. So I must check that `inDeck` never admits card 0 (or `kBlankCard`), otherwise counts for an index the old code skipped would change. The `<bitset>` include gives way to `<bit>` and `<cstdint>`, and the `size_t` casts at call sites go.

Tests should confirm several things. The new pmf sums to about 1 and matches the old pmf on every term above the cutoff, for small m and for large m with p near 0, near 1 and mid-range. The `first` offset must be correct. The upper-tail p-values printed by the card tests must be unchanged on a fixture collection. For the bit set, `forEach` must yield exactly the set cards in ascending order across the 64-bit word boundary, and `count` must agree with it. The runs and pair reports on a sample collection must be identical before and after.